The diagram bars show their values with the machine's own decimal separator. On an English or C-locale machine a value from a Russian manual therefore reads "12.5" instead of "12,5". The manuals are Russian, so bar values should always use the decimal comma, whatever the system locale. Whole values such as "25" stay as they are.

Right now TPoloska::ValueText asks QLocale() for its decimalPoint. If that is a single ASCII character it passes it to FormatBarValue, and otherwise it falls back to '.'. So the shown text follows the machine's default locale. That is wrong for manuals whose numbers are Russian. I could force a Russian QLocale inside ValueText, but that still goes through the locale lookup for no reason. What the code wants is a fixed character, so I'll put a named comma constant next to FormatBarValue's declaration and pass that, with a comment saying why. Then the QLocale include in poloska is no longer needed.

The test in the diagram tests should build a diagram from ripple.txt. It then switches QLocale::setDefault across English, Russian and C, and checks each time that bar 1 reads "12,5" and bar 2 reads "25", so integers get no separator at all. It has to save and restore the default locale so later tests are not affected. SCOPED_TRACE with the locale name makes any failure easy to place.